Menu names passed to HabilitaMenu are plain strings, so a misspelled or stale name compiles and then does nothing at run time. Today a runtime hook and a test that replays the menu transitions are what catch these. I want every call site checked by the compiler, so a wrong menu entry cannot be built at all.

HabilitaMenu currently has a string_view overload that copies into a std::string and forwards to the std::string& version. That version upper-cases the name, looks it up with ProcuraChave, and calls GanchoMenuDesconhecido when no key matches. Callers hold string constants from the NomeMenu struct or write literals directly, so a bad name only shows up when a test runs. I plan to turn the name list macro into an enum class Menu and add NomeDoMenu to map an id back to its string. The public overload then takes a Menu. Once every id is checked against the known keys by the test over NomesMenusUsados, the unknown-name hook has no job left. I drop it and its transition test, and the string overload just ignores names it does not know.

Every call site has to switch to Menu::x. That includes loops over literal arrays, and MenuHabilitado callers go through NomeDoMenu. Tests that use raw names keep calling the std::string& overload through a small helper. A test should pin down that HabilitaMenu(Menu::mnTreProfile, true) produces the expected menu and button calls.